Pluto's position comes from only the first seven terms of its periodic series. That leaves the heliocentric place about 0.01 deg and 0.003 AU from Meeus's example 37.a, and apparent places up to a minute of arc off. Pluto should match the published example to its last digit, and apparent places should be accurate to a few arc seconds.

Today PlutoHeliocentric sums seven terms in P, 2P through 6P and S − P. The test against Meeus example 37.a therefore carries loose tolerances of 0.015 deg and 0.005 AU, and it compares against a longitude of 232.74009 rather than the published 232.74071. The apparent-place code also just adds a general precession in longitude and uses the low-precision Sun, and this seems to account for the rest of the error. Dropping terms is the root cause, so patching the precession alone would not fix it. I am bringing in the whole table 37.A with integer coefficients indexed by the j, s and p multiples of the Jupiter, Saturn and Pluto mean longitudes.

With the full series the example should reproduce exactly. I am tightening the bounds to 1e-5 deg for l and b and 1e-6 AU for r, and correcting the expected longitude to the published value. I am also renaming the test, since it now checks the published example and not a shortened series. A separate PyEphem comparison will cover the apparent geocentric place.